The layering test, which checks that each module under src includes only itself or the modules allowed below it, matches every source line with std::regex. That is heavy, probably worst in the sanitized build. It should make the same check with plain string handling.

Right now the test builds a regex that captures the lowercase-and-underscore name before the first slash in a quoted include. It runs regex_search on every line of every file in each module directory and compares the capture against the module itself and its `allowed` set. std::regex is slow and deeply recursive, and this runs across the whole source tree, so it is probably the costly part of the test under sanitizers. The check itself only needs a prefix test and a cut at a slash, so I am dropping the regex and the header instead of tuning the pattern.

The new form matches only lines that begin with the exact `#include "` text and contain a '/'. It takes the text between the quote and the first slash. That is narrower than regex_search, which matched anywhere in a line. Indented includes would now be skipped. It is also looser, because the name is no longer limited to [a-z_]. A slash that only shows up later on the line, for example in a trailing comment after a flat include, would give a garbage module name and a false failure. I still need to check that the sources have no such lines. The expectation message stays as it is, so a test should still report the file, its module and the module it wrongly includes.